The batch command line can write a tree, a picture, a distance matrix and a standardized values table, but it cannot write principal components or cut the varieties into groups. Users want options that write the principal components (--pca), the group of each variety (--groups) and the mean of each group (--group-means), and --k to choose how many groups. The options should be checked as the line is read. A group count that makes no sense should be rejected. Groups asked for with a tree method that gives no linkage should be refused, and so should --k given with no group output.

Today the parser knows only a fixed set of valued options. TakesValue lists them, and Assign routes each one: the choices go to their parsers, --jobs goes to ParseJobs, and any file option falls through a chain of name comparisons that ends at line.svg. If I only added new names to TakesValue, they would quietly overwrite the SVG path. So the new file options --pca, --groups and --group-means each need their own arm in that chain, before the svg fallback. --k needs its own parser, ParseGroupCount, in the style of ParseJobs. It accepts a non-empty run of digits, at most five characters, which keeps atoi away from overflow. It then requires 2 to kMostGroups. One group is no grouping at all. The limit is meant to be one less than the most varieties a run takes, since one variety per group is none either; how kMostGroups is defined still needs a look to confirm it matches. Whether this particular data has enough varieties cannot be known while parsing, so that check belongs to the run. The run side reports it as too few varieties.

Some errors are not about a single value but about options taken together. Groups are cut from a linkage tree, and neighbor joining does not give one. So --groups or --group-means with --method set to neighbor joining should be a usage error. The error should name whichever group option was given, preferring --groups when both are. Also, --k with no group output has nothing to count. I do this as a final pass, CheckCombinations, at the end of ParseCommandLine, instead of inside Assign. The options can come in any order, so the check can only run once the whole line has been read. This needs two new UsageError kinds, kGroupsWithoutLinkage and kCountWithoutGroups, and probably messages for them wherever usage errors are turned into text.

A group_count of 0 means --k was not given. The run side can then pick a default; how it does so needs checking. On the request side, asking for groups must also request tree work even when no tree file or picture is wanted.

Tests should pin down a number of cases. Values 0, 1, kMostGroups and kMostGroups+1 for --k. Signs, spaces, an empty value and six-digit values for --k. Each file option landing in its own field without touching svg. Neighbor joining with each group option, and the name the error reports. --k given alone. And a valid combination given in either order.